Several test files each carry their own copy of the code that opens a TCP socket to 127.0.0.1 on a given port. Some copies leak the descriptor when the connect fails. The test client that can shrink its receive buffer is one of them. One shared way to connect is wanted, so the copies stay in step and a failed connect never leaves a socket open.

The Client constructor in this test opens its own socket. When the client is not meant to read, it sets SO_RCVBUF to 2048 so the buffer fills at once. It then builds a loopback sockaddr_in and records whether connect returned 0. On a failed connect, fd_ still holds an open descriptor and connected_ is false. The same steps appear in Accepting and in a Connect helper in the KissServer tests, and each copy differs a little in how it handles failure.

I'm moving these steps into one testing::ConnectLoopback(port, receive_buffer). A receive_buffer above 0 is set before connecting, because the buffer size has to be fixed before the handshake. The helper returns the descriptor, or -1 after closing the socket. The constructor then sets fd_ from it, passing 0 when the client reads and 2048 when it doesn't, and derives connected_ from fd_ >= 0. Because fd_ can now be -1, the destructor and any other use of fd_ probably need a check that they handle -1.

The existing tests for a slow client that never reads should still fill its buffer quickly. Those tests, and a client that does read, are enough to pin down the behaviour.